On the network map, the counters for visible receivers and for good and bad observations go wrong after Single Receiver is used. Showing one receiver's results marks only that receiver as drawn and active, and leaves every other receiver out of the counts. When Single Receiver is then pressed off, all receivers are drawn again, but the counters do not come back to the full project totals. Pressing the button off should count every drawn receiver again, each from what its stored observation rows hold, so that the figures match what the map shows.

The counts of receivers whose observations are not loaded now come from what is kept of their stored rows: a good and a bad figure per receiver, updated whenever FBs are written or added. They no longer depend on whether the receiver is solved or active. Still, a receiver seems to be counted only when the form treats it as drawn. Showing a single receiver's results clears `marked` and `compute.active` on all the others. When `SingleRxBtn` is clicked off, the redraw probably still reads those cleared flags, so the other receivers stay out of the totals even though they are drawn again.

I think the fix belongs in how the form decides which receivers count once Single Receiver is off. Any receiver drawn in that mode should count by its `map_counts`, whatever `marked` or `active` say. One option is to restore the flags first and then redraw, but that would tie the counters to state the single-receiver view deliberately changed. The better rule is that drawn receivers count, and nothing else. The count while Single Receiver is on must not change: it shows only the chosen receiver's figures.

The test should set up a line plus three receivers with distinct stored counts, not solved, and check the opening totals. It then marks only one receiver, turns `SingleRxBtn` on and draws, and expects that receiver alone (1 node, 20 good, 2 bad). After clicking the button off, it checks the button is unchecked and that the full totals come back (4 nodes, 61 good, 6 bad).